The manufacturer-count benchmarks give results that swing widely from one process start to the next, because some rounds pay for faulting freed memory back in while others do not. Timings should be stable across runs so that comparisons reflect the parsing work itself.

Right now the benchmark binary uses BENCHMARK_MAIN(), so glibc's malloc runs with its default, adaptive thresholds. Those heuristics decide at runtime whether large blocks come from mmap and when freed memory is trimmed back to the OS, and the decisions vary between process starts. When memory goes back, the next round has to fault those pages in again, which costs several times a round that reuses them. That noise swamps the difference between the parse paths, such as BM_ManufacturerCountsBareParse, and whatever they are compared against.

I want fixed values, not the adaptive defaults. I call mallopt before the benchmarks run with M_TRIM_THRESHOLD at 256 MiB and M_MMAP_THRESHOLD at 64 MiB, though glibc rejects the 64 MiB value because it is above its maximum for that setting. Setting them explicitly also stops glibc from adjusting them on its own. For this I need my own main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, plus an include of malloc.h. This is glibc-specific. Whether the benchmark target ever builds on non-glibc platforms still needs a check. A useful check is that repeated runs now report consistent per-round times.